When a run step fails and its message is printed to standard output, a broken, closed or full stdout makes that print throw. The exception then escapes RunSteps and replaces the run's real failure. An unwritable diagnostic should be dropped quietly, so the run's outcome and status still report the original failure.

Today RunSteps catches a step's error. Under kFailRun it calls on_run_failed, prints e.what() with WriteStdoutLine and returns RunOutcome::kFailed. Under kReportAndContinue it prints the error type and message and moves on. WriteStdoutLine can probably throw when stdout is closed, full or gone, for example with a pipe whose reader exited. That exception leaves the catch handler, so the kFailed return is never reached, and a continuing run aborts on a line nobody could read anyway. The status write through on_run_failed already happens before the print, so the failure is recorded. The print is the only fragile part.

I'll add a small local helper that calls WriteStdoutLine and swallows std::exception. I'm not changing WriteStdoutLine itself, because other callers may want to know that a write failed. Both the kFailRun and kReportAndContinue prints go through the helper. A test should make stdout throw and then check two things: a failing step still gives kFailed with on_run_failed called, and a reported step still lets the later steps run.